The acknowledgement step (ACK, waiting for EOT, and the management acknowledgement that follows a missing EOT) reads and writes a single module-wide state object. That object holds the saved request, version code, transaction time, signature flag and link socket, so the link code is tied to hidden globals and the tests have to poke them directly. Make the acknowledgement routines work on the call state their caller passes in. Settings-path setup belongs at the library entry point, so calling Zelta_Ack first in a fresh process still works. Results, log lines and route handling stay the same.

Today `acknowledge()` begins by checking whether `g_module.settings_path` is empty and, if so, calls `refresh_module_paths()`. It returns 1 at once on the backup route. Otherwise it sends the ACK frame on `g_module.link_socket` and calls `wait_for_eot`, which on a real EOT closes the link and calls `reset_to_primary()` when the texts ask for it. If no EOT arrives, it falls through to `management_acknowledge(g_module.saved_request)`. That function clears `g_module.sign_flag`, builds the management message from `g_module.version_code` and `g_module.tran_time`, exchanges it, and sends a final ACK on the global socket. `auto_acknowledge()` follows the same path but never resets the route and never escalates.

The trouble is that every one of these steps reaches into `g_module` on its own. Half of the call's data comes in through a parameter, the saved request, and the other half is picked up from the global. The link layer also quietly owns path initialisation, which has nothing to do with a link. So I'll have `acknowledge`, `auto_acknowledge`, `management_acknowledge` and `build_management_message` take the call state explicitly. `auto_acknowledge` gets a const reference because it changes nothing. `wait_for_eot` takes the call so it can pass it to `reset_to_primary(call)`. `host_exchange` gains the call as its first argument.

The socket is different. It belongs to the connection, not to a call, so I'll read it through a `link_socket()` accessor from the connection layer instead of putting it in the call state.

I considered keeping `management_acknowledge` taking only the saved-request pointer. That fails because the function also needs the version code and transaction time, and it clears the signature flag. Passing the whole call is simpler and removes the last global reads. `build_management_message` still takes the request pointer separately, fed from `call.saved_request`, so its field parsing stays as it is.

The path check moves out of `acknowledge`. The entry point, `Zelta_Ack`, has to make sure the settings path exists before it acknowledges, otherwise a fresh process that acknowledges first would write VANCFG nowhere. That is the main edge case. Others to keep intact: the backup route returns 1 without opening a connection, a missing link gives -5 with "ACK send err", and a failed management exchange gives -12 and leaves the socket at `platform::kNoSocket`.

Any other caller of `host_exchange` and of the acknowledgement functions needs updating, including the code behind `exchange()`. Those callers probably live in the entry and link code and still need a look. The acknowledgement tests include the new call header and `zposapp.h` instead of the module-state header. They set up the keyed card in `g_call.saved_request` and compare `link_socket()` against `kNoSocket`. Link tests that call `host_exchange` directly now pass `g_call`.

The tests should pin down several things. An EOT resets VANID to 1 and EOT_CNT to 0 and closes the socket. The backup route leaves the settings untouched and makes no connections. Clearing `g_call.settings_path` and then calling `Zelta_Ack()` still returns 1 and rewrites VANID, which proves the path is built at the entry point. `management_acknowledge(g_call)` returns -13 and leaves `sign_flag` at 0. Auto-acknowledge keeps its results and log lines, leaves the route alone and makes only one connection. The signed-byte log formatting and the EOT-in-the-fifth-frame case should behave as before.